When the search step is extremely small (for example -st 1e-45, or -cd -3.4e38 at the default step), the step count overflows to infinity. The "too fine" rescue then resets the step to a non-finite value rather than a usable one. The reset step should stay finite and sensible so the search can still run.

In stepsize_rule, once steps exceeds max_steps, the code logs that the resolution is too fine. It then resets params.stepsize to ((range / stepsize) / max_steps) * stepsize * 1.1f. If range / stepsize overflows to infinity in float, the product becomes infinity or NaN. That happens with a denormal step like 1e-45, or with a huge range from -cd -3.4e38. The "fixed" step is then useless, and the reset message prints inf or nan. Algebraically the expression is just range / max_steps * 1.1f, so I branch on std::isfinite(steps). When steps is infinite, I compute the step from range directly, without the count. When steps is finite, I keep the existing expression so current results don't shift even slightly from rounding.

I need to check that <cmath> is included for std::isfinite. I also need to consider whether range itself can be infinite. If it is, the new branch still gives a non-finite step, and that probably needs a look elsewhere. A test should run both example inputs and assert that the reset stepsize is finite and positive. It should also confirm that an ordinary too-fine step still resets to exactly the old formula's value.